When rows added since the last sort or filter are put into their places, each one is moved separately through the whole row store. Every move shifts all the values between its source and its target in every column and in the rowids, so placing several rows among thousands repeats nearly the same work once per row. I want all pending rows taken to their places in one go. Each placed row must keep its values and rowid, and every other row must keep its order. This has to hold for every kind of column the store keeps.

Today `DataControl::placeAdded` sorts the waiting rows. For each placement it works out where that row currently sits, which is `state->placed` plus its index among the rows still waiting. It then calls `moveRow` and bumps `placed`. Each `moveRow` walks every column and the rowids, shifting the span between `from` and `to` by one. With k rows to place, the stretch from the first place to the end is moved about k times.

The store already has `reordered`, which rebuilds it from a full order. That copies every row of every column even when only a short tail moves, so I won't use it. Instead I'll add a tail placement at each level. `BlockList` gets a single backward pass: for the last place first, it shifts the values between its place less the places before it and the kept end up by the number of places still to fill, then writes the value in. The shifts run in pieces that stay within one block at both ends. `Column` and `RowStore` pass the call down, and `placeAdded` collects sources and targets and makes one call.

Column places need care. A column stores places only up to its last nonzero one, and everything past that reads as zero. If the stored places end at or before the first target, and also before the tail, then only zeros change places and there is nothing to do. Otherwise I grow the places to the full count, place them, and trim the trailing zeros again. The `kinds` list moves too, when there is one. Wide and narrow places each take their own path.

The test should check the result against a simple model. It builds `ManyRows(9000)` and optionally edits the last row so that a value moves out of, or into, the trailing zeros. It then places the tail and, in the model, cuts the tail and inserts its values and rowids at the ascending places. The cases should cover a pair of adjacent places, places spread across block ends, and sources given in reverse order. They should also cover places among the trailing zeros, a wide column and a column of mixed kinds.